When the server cannot read a request, it currently drops the connection and sends no reply. This covers a malformed request line, a header line without a colon, conflicting Content-Length values, an oversized body, an overlong target, too many headers, and an unsupported HTTP version. Clients and proxies see a reset or an empty reply, not an error they can act on. Each of these should get the matching HTTP status line (400, 413, 414, 431, 505), followed by a clean close. A client that simply disconnects should still get nothing.

Right now `Session::onRead` treats any read error the same way as `stopping_`. It half-closes the socket with `shutdown_send` and returns, so the peer gets no response. It also calls `respond()` for any parsed request, whatever its version. So a parser failure and a client hanging up look identical on the wire, and a request claiming some other HTTP version is answered as if it were ordinary.

I want to split the error path. Only Beast HTTP parser errors should earn a reply, so I'll check the error category against `http::error` and bail for anything else. Within that category, `end_of_stream` and `partial_message` mean the client went away, so those stay silent. `body_limit` maps to 413 and `bad_version` to 505. `header_limit` is ambiguous: it could be an overlong target or too many headers. I'll look in the read buffer for a CRLF. If the request line never ended, the target is what's too long (414); otherwise it's 431. Everything else becomes 400. After a successful parse, a version other than 10 or 11 also gets 505. The response is written with the common headers and a plain-text reason body, logged with placeholders since there's no usable method or target, and then the socket is half-closed. `writing_` has to be set around the write so the rest of the session state stays consistent.

The test should pin at least one case per status. That means garbage and a colon-less header line for 400, duplicate conflicting Content-Length for 400, a huge declared length for 413, a roughly 9000-character target for 414, many long filler headers for 431, and HTTP/2.0 for 505. For each it checks that the reply starts with the expected status line and that the connection closes within a timeout. That is probably enough to catch regressions in both the status mapping and the close behaviour.